Today a background pick, given as `--pick x,y,tolerance`, selects every pixel in the picture whose colour is close enough to the picked one. Background-coloured pixels inside the shape get taken along with the real background. Users need a way to ask for only the pixels joined to the picked point. On the command line this should be written as an optional fourth field, `--pick x,y,tolerance,connected`, in either option form. Anything else in that field, such as wrong case, an empty field or trailing commas, must be rejected rather than silently ignored.

The command-line parser now reads `--pick` as exactly three comma-separated integers, and `BackgroundPick` carries only x, y and tolerance. The rest of the change gives the pick a `connected` flag. The document's `SelectBackground` takes a whole `BackgroundPick`. The style file gains an optional `connected` key that must be a true/false value. The tolerance dialog gains a check box. So the CLI has to be able to express the flag too. Otherwise a style made in the GUI could not be reproduced from the command line.

I'm keeping the flag inside the pick's value as a fourth field, accepted only as the exact lowercase word `connected`. I'm not adding a separate switch. A separate option would be ambiguous when there are several `--pick`s, and each pick needs its own setting. A fourth field also mirrors how the style file keeps the flag per pick. Being strict matters because the old parser already rejects a numeric fourth field (`0,0,0,0`), and that should stay an error rather than be read as a truthy value.

The tests should pin several things down. The success test should mix plain picks with `--pick=7,8,9,connected` and expect `{7, 8, 9, true}` alongside the unflagged ones, which shows the flag is per pick and defaults to false. The rejection list should gain a trailing empty field, `Connected` in the wrong case, `connected,` with a trailing comma, and `0,0,connected`, where the word stands in for the tolerance. The last case guards against a parser that just looks for the word anywhere in the value.